When Google accepts a new or changed item, the main window neither makes it the current item nor moves the views to it. When items or a list are deleted on the server, running reminders are not rebuilt. Both should follow server-confirmed writes and deletions so that what the user sees stays current.

Right now ChangeRefresher reacts to each server confirmation by updating the schedule or the tree and then calling views_.itemsChanged(), which only refreshes the month marks. It never says which item was written, or that anything was deleted. itemAdded even ignores its record. So the main window has nothing to react to. I'll have MainViews carry two more notifications: itemWritten with the id and a created flag, and itemsDeleted. Passing them on from the refresher keeps it free of any knowledge of reminders or selection. The window decides what to do.

itemAdded passes true and itemChanged passes false. Both itemsRemoved and listRemoved report a deletion, because removing a list takes its items with it. I still send itemsChanged first, so the month marks update as before. Tests should check that a created item becomes current, that a changed item is reported as not created, and that a deletion makes reminders rebuild only after they have started.